When a large sheet is saved to the tab-separated rows format, the writer builds the whole text as one string and then converts it to UTF-8. For a short time both copies sit in memory, roughly doubling peak use. The output should stay byte-for-byte identical while keeping peak memory near the size of the encoded result.

Right now `write` fills a `QString` with every cell from row 1 up to `last`. Cells are joined by tabs, rows end in newlines, and each cell goes through `escape` along the way. Only at the end does it call `toUtf8()` on the whole text. For a big sheet the UTF-16 string and the encoded bytes exist side by side, and the UTF-16 copy is usually the larger of the two. I'll switch `out` to a `QByteArray` and encode each escaped cell as it is appended. The tab and newline separators are ASCII, so appending them as plain chars gives the same bytes. The last-row and last-field trimming logic stays as it is.

Encoding cell by cell is only correct if no character is split across cells. That holds, because `escape` returns a whole `QString` for each cell. Pairs of surrogates stay inside one cell and encode correctly. A test should write a sheet containing non-ASCII and astral characters, trailing empty cells and empty rows, and compare the result against the expected UTF-8 bytes exactly.